The spectrum peak-frequency test checks bin 93 at 44100, 44000, 22050, 11025 and 48000 Hz, and with no rate. That leaves it unclear whether the peak frequency follows any sample rate or only the familiar ones. I want the test to also cover a very low rate and a very high rate, so that a regression to a hard-coded table is caught.

PeakFrequencyFollowsTheRate builds a 4096-sample 16-bit sine that sits on bin 93. It runs the tone through Analysed with a one-channel Format at each rate in a table and compares peakFrequency exactly. A rate of 0 falls back to the previous frequency passed in, 123.0. The 44000 entry already shows the code no longer snaps to 44100. Beyond that, only common CD-family rates and 48000 are exercised, so a lookup keyed on well-known rates could still pass. I'm adding 8000 Hz and 192000 Hz because they are far outside that set and are ordinary real-world rates.

The expected values are written as literals, like the 48000 entry. That way the test pins the arithmetic result rather than repeating the formula. 93·8000/4096 = 181.640625 and 93·192000/4096 = 4359.375, and both are exact in binary, so EXPECT_EQ on doubles is still sound. The comment should say every other rate is covered too. The 0 entry stays last, unchanged. Whether other code needs to change is something I still need to look at.